The class that holds one stock's quote file in memory, with its replay position, is still called Tstock. The name is cryptic and out of step with the rest of the code, which now uses descriptive names. It should get a name that says what it holds, used consistently throughout.

Today the replay session header includes "Tstock.h". It returns a const Tstock& from series() and keeps a Tstock m_stock member. grouped(int) hands back a std::optional<Tstock>. The class holds a quote file's rows plus the replay cursor. Its name says nothing about that, and the neighbouring chart code is already moving to plain names such as candles and volume. I want to rename it QuoteSeries and its header to QuoteSeries.h.

A typedef alias would leave the old name in use, so I am doing a clean rename instead. No behaviour changes in ReplaySession: open, close and grouped keep their logic and only get the new type spelled. Everything else has to change with it. That includes the class declaration, the forward declaration and replayStep in ChartLogic, TrainingView, the Price comment naming CalcChange, the memory-measurement tool, and the tests that build a series or call grouped. I'll grep for any leftover Tstock. Existing tests should pass unchanged apart from the spelling.